The positions callout code has its own way of splitting memo text into lines, and the labeling dialog takes its content combo text as a single line. Both should split text into lines the same shared way, the way the platform's string lists read text, so they agree with each other. The fuzz test should still check that the callout's lines read back unchanged.

Today MemoLines sits in the positions callout code. It drops carriage returns, splits on line feeds and removes a final empty line, so an empty text gives an empty list. The labeling dialog does something else: it wraps the combo's current text as a one-element list, so an empty combo gives one empty line. I am moving that splitting into the core utilities as SetStringsText, next to GetCommaText and SetCommaText. The positions dialog's Lines(), the labeling content and the fuzz target then all go through it. The labeling dialog's hand-written CommaText parser also becomes a call to SetCommaText.

This fuzz target has to include the utilities header and call the new name, since MemoLines is going away. The check stays as it is: if no line holds a line feed or a carriage return, splitting the joined lines returns the same lines. One case needs care. A list whose last line is empty does not survive the round trip, because the final empty line is removed. The fuzzer could hit this, so I still need to look at whether the callout reader can ever produce such a list, or whether the check should exclude it.